When the exam file lives in a folder whose name is not valid text, the Save As dialog opens on a look-alike folder whose name reads the same, or on a folder it cannot show properly. Instead, it should open on the nearest folder above that it can show faithfully, so the user never saves into the wrong place.

Today chooseSaveFileName takes the folder of the held or current file and passes its canonical path to dialog.setDirectory. It falls back to absolutePath when canonicalization fails. The dialog lists folders as text. A component whose bytes are not valid text comes back as U+FFFD, and that can match a different, real folder that reads the same, so the dialog silently opens somewhere else. I cannot make the dialog list by bytes. The honest choice is to open somewhere it can show correctly: strip trailing components while HoldsNonTextBytes reports the path still holds non-text bytes, and stop at "/" by clamping the cut to at least one character.

Only after that do I canonicalize, keeping the fallback to the trimmed path when canonicalFilePath is empty. The selected file name and the rest of the flow stay as they are. I need to include FileNameText.h here. A test should create a folder such as caf\xE9 beside a look-alike caf\uFFFD and check that the dialog's directory is the parent of both, not the look-alike.